The kart render info gives callers a part by slot and nothing more. Code that shows or edits a kart, such as the kart menu's viewer, cannot read a part's display lists or its model's position entries by slot. It cannot move a part into or out of a slot. It cannot read the menu's camera distance, camera height, platform position or rotation speed. It also cannot set the car id or scale factor after creation. Those callers need all of this, with sensible results when a slot is empty.

Today CarRenderInfo exposes getCarPartRenderInfo, which returns the part in a slot or null when the type is out of range or the kart has fewer parts. It also has getters for the scale factor and car id. The class already holds mGarageCameraDistance, mGarageCameraHeight, mGaragePlatformPosition and mRotationSpeedInMenu, but nothing reads them. I'll build the per-slot queries on getCarPartRenderInfo so the null handling lives in one place. The display-list count falls back to 0, the list to null and the position to a zero VecFx32. The part's mModel answers the rest. setCarId takes an ECarID and stores it as int, and setCarScaleFactor takes a long. Both are plain inline setters. The garage getters keep the "Garge" spelling, which I should check against what callers expect to call.

For the swap, changeCarPart takes a pointer to the caller's part pointer. It releases the slot's unique_ptr and resets the slot with the caller's part, then hands the old one back, so ownership moves cleanly and either side may be null. It asserts on a null argument and on an out-of-range slot, where the other accessors fall back instead. The header needs CarDriverInfo.h for ECarID. A test should pin down these cases: the counts per slot, an out-of-range list index giving null, an empty slot giving the origin, moving a part through a null hand into another slot, and the menu values read as fx32.